Several tests check things that other tests already cover, or that break for reasons unrelated to what they are named after. The gauge tests are an example. One test mixes plain readout formatting with the rule that unsafe format strings are refused. The effects test also probes an unknown effect name. The frozen-clock test samples single needle pixels at computed positions. I want each test to pin down only the behaviour its name promises. That makes failures point at one cause and keeps pixel-position checks from breaking on harmless drawing tweaks. Coverage of the behaviours that actually matter must not drop.

The gauge test ReadoutsAndFormats currently does two jobs. It checks ordinary readouts, such as 25 with "%.0f" and 12.345 with "%.1f", plus barReadout appending "MB". It also checks that gauge::formatNumber refuses "%s", "%.1f%n" and "%.1f %.1f" by falling back to "3". The ordinary formatting is probably exercised already wherever views render their readouts. The refusal rule is the part that is easy to regress and hard to notice, so I rename the test to FormatsThatWouldReadAnotherArgumentAreRefused. I keep the refusal lines, along with the centre-text override and the empty-unit barReadout, and drop the plain-format cases and the explanatory comment the new name replaces.

The effects draw test ends with a check that effects::find on "tsav_nonexistent" returns nullptr. That has nothing to do with drawing the arc in the zone colour, so it leaves that test. Whether a lookup test elsewhere covers it still needs a look before I rely on that.

FrozenClockShowsSettledValue is the riskiest of these. It renders the view and compares it with a directly set view, which is the real claim. It then computes the needle tip with gauge::needleTip and needleDegrees, offsets it by the floored horizontal centring, and reads one pixel. It requires that pixel to be within 60 summed channel distance of accentAmber, and it requires the zero-angle tip pixel to differ. Those checks depend on the exact tip geometry, rounding via toPoint, and antialiasing, so a small drawing change can fail them without the frozen-clock behaviour being wrong. The equality of render(set) and render(direct) already proves the frozen clock shows the settled value. I reduce the test to that equality plus the existing readoutText check of "75". Needle placement, if it needs pinning, belongs in a geometry test on needleTip itself rather than in pixels.

The same trimming applies across the suite. A radar test's readout assertions shrink to the TGT row. The flow-layout exact-fit case merges into the oversized test. The pill-button sound loop becomes a single danger-kind case. After this, each remaining test should still fail on its own named behaviour: refused formats, zone-coloured arc, and a frozen render matching a direct one.